The View menu can compare premiums across coverage levels and unit structures, but nothing shows what the farm's coverage would actually pay. A user needs to see payouts by harvest price and yield, and the expected payouts, in a window that follows the farm.

Today the main frame offers Compare Coverage. It is an action in the View menu, enabled only when a document is open. It opens a window owned by the database's child_frame and found again through the static comparison_of. The new outcomes view should work the same way. That means a forward declaration, an outcomes_of lookup that searches only the frame's direct children, an on_outcomes slot and an outcomes_action_ member. The action is created, connected, placed in the View menu next to Compare Coverage and enabled in update_commands from has_document. I'm following this pattern rather than using a dock or dialog because users already know it, and a second request can just raise the open window instead of stacking duplicates.

In on_outcomes I bail out if there is no active frame, document, view or model. I call store_inputs first so the window sees the current form. The payout parameters come from the document, as the farm's details do. The screenshot tool should capture a moved slider and the expected tab, waiting until estimating() returns false. A test should pin down that a second trigger reuses the open window.